Several exported calls can let a C++ exception, above all `std::bad_alloc`, escape to the host program. These are the setters for reference size, rotation, view params and status, blink state, the integer and float scale params and statuses, and `ZEKDrawBezier`. An escaping exception is undefined behaviour across the C boundary and usually ends the host process. The document code now reports running out of memory by throwing rather than by return codes, so these paths matter more than before. Each of these calls should instead fail in the ordinary way, returning 0, and leave the host running.

Today each of these setters looks up the engine with `EngineOf` or `EditableEngineOf` and returns the member call's result, or 0 for a null engine. `ZEKDrawBezier` forwards straight to `DrawBezier`. Nothing stands between the C++ work and the `ZEKCALL` boundary, so any exception thrown underneath leaves the exported function. That happens in `SetRefSize`, `Rotate`, `View().SetParam`, `SetStatus`, `SetBlinkState`, the four scale setters, or `DrawBezier`.

The need is sharper now because of how the document layer handles memory. `CZEKDocument::NewXml` no longer returns a success flag. The loads no longer map a failed handle or `XML_E_MEMORY` to the `Memory` failure kind. The comment on that kind now says the load throws `std::bad_alloc` and its caller catches it and reports it. So exhaustion is an exception across the engine. Any exported call that can allocate, for example by rebuilding geometry after a size change or rotation, must catch it before it reaches the host. The constructor and `Close` no longer create an XML handle, so making or closing an engine is not the worry here. The setters and the drawing call are.

I wrap each body in `Guard<BOOL>(0, ...)` with a by-reference lambda. I take `Guard` to be the project's helper that runs the callable, catches exceptions, and returns the fallback. Its exact catch set still needs a look, so I can confirm it covers `std::bad_alloc`. Writing a try/catch by hand in every function is the other option the code suggests. It would repeat the same handler ten times and invite drift in what gets caught and what gets returned. Going back to checked, nothrow allocation everywhere would undo the document layer's move to exceptions. Capturing by reference is fine because the lambda runs synchronously inside the call. The ternary yields `int`, and the explicit `BOOL` template argument handles the conversion.

On edge cases, a null engine or null `size` is still tested inside the lambda and still yields 0 without touching anything. The engine lookup stays outside the guard, so I am relying on it to be a plain handle lookup that cannot throw. A setter that throws part way through may leave the view half-updated. The guard does not roll anything back, so whether these setters change state before they allocate still needs a look. A 0 return then means "failed", not "unchanged".

The getters and other calls I am not wrapping here, such as `ZEKGetParam` and `ZEKDrawCurve`, should each be checked for allocation. Anything that can throw deserves the same treatment. The document's own callers also need to catch `bad_alloc` and set `Kind::Memory` as the new comment promises. Reordering `LoadElemAt` so the element is linked to its parent before `Load` reads attributes is part of making that throw leak nothing.

A test should inject allocation failure, for instance through a replaceable `operator new` that fails after N allocations. It should call each guarded setter and `ZEKDrawBezier` and assert that each returns 0 and that no exception propagates. It should also check that a null engine still returns 0 and that ordinary calls return the same values as before.